The read-ahead batching must not change what a loader sees. Existing tests cover simple answers, but nothing shows that a domain-info list comes back identical when read through the read-ahead path rather than alone. This matters most for rows with NULL columns, empty strings, multibyte (Korean) text and dates. We need coverage proving that every field matches cell for cell in both paths.

Today the ReadAheadTest suite checks that each loader sees what the server would answer it alone, but the answers used are small synthetic ones built by Answer. What worries me is the path where a CMysqlReadAhead batch has already fetched results and SelectDomainInfoList then consumes them. Reading result sets that were buffered ahead of time could plausibly turn NULL into something other than what a direct read gives, confuse NULL with an empty string, or mangle non-ASCII text. I probably can't rule that out by reading the code alone, so I want a test that compares the two paths directly instead of hard-coding expected values. Hard-coded values would also tie the test to conversion details that I am not trying to pin down here.

The test sends one text that opens with a "SELECT 1 AS test" status set and then returns two domain rows. Between them the rows hold NULL in upper_id, user_id, port, created and updated, empty name and description, Korean name and description, and both values of public. A read lambda flattens every class_domain_info field into strings. First it reads alone and asserts exactly 18 cells, which is two rows of nine. Then it constructs CMysqlReadAhead with that same text plus a second Answer and reads again. The second read must equal the first.